Two FAT or exFAT cards put in turn into one card reader mounted on the same folder get the same identity, so a backup at risk from one card can be taken as the other's and restored onto the wrong card. Identity has to tell such cards apart. When it cannot be sure, the owner has to decide. A run's own backup put back after a stop must still go back without asking.

Today a folder-backed drive's identity is "folder:<device>:<inode>:<fsid>". The fsid comes from statfs, and that is evidently not enough to tell two FAT or exFAT cards in one reader apart. I'll add the mounted file system's serial as a last field. An empty serial at the end means none could be read. BackupManifest::IsOfCard is a yes/no answer today, and its legacy rule strips the fsid, which only fits three-field identities. Both break once the serial is there. A plain string comparison would also make every manifest written before the serial existed stop matching its own card, which would strand those backups. So I'm declaring a three-way MatchIdentity in CardFormat with kSame, kOther and kUnsure, and moving the old legacy folder handling into it.

kUnsure covers the case where folder, device and fsid agree but the serial is missing on either side. That backup is treated as a stray. The owner is asked, unless a card on another drive matches it as kSame. A backup without an fsid should still match any file system on that folder. CardMatch replaces IsOfCard, and IsOfCard stays as "not kOther". RestorePendingBackups has to let through the backup this job made itself, matched on product folder and stamp, so a put-back needs no prompt. Tests should swap one card for another in a loop-device reader, using the new Pull and Insert helpers, and check that the other card's backup is not restored silently. They should also check that old identity strings give kSame or kUnsure as intended.